The compatibility notes written under VELMO_COMPAT_DIR always claim that velmo-stdmap shows false colours when nothing installs its colormap. That is only true at 8 bits or with a DirectColor default visual. On TrueColor displays the note is misleading and should not appear.

Today, whenever installer is non-empty, a note is pushed. If installer is "never", the note says nothing installs velmo-stdmap's colormap, with "false colours at 8 bits" tacked on. Otherwise it says the colormap is installed by whatever installer names. The "never" case ignores the environment under test. On a TrueColor default, an uninstalled colormap still shows true colours, so the note reports a problem that does not exist. I plan to compute whether installing actually matters from e.depth == 8 or e.default_class == DirectColor. The "never" note is emitted only when that holds, and I'll reword it to say the window shows false colours.

The "installed by" note keeps its current behaviour for any non-empty installer other than "never". It stays regardless of visual, because it is plain information rather than a warning. I'd rather fix this at the point where the note is made than filter notes later, since the condition belongs with the wording. The test should pin down that a 24-bit TrueColor environment with installer "never" produces no colormap note. It should also check that 8-bit and DirectColor environments still get the note.